The list test helper header and the notification names header both live under the timeline directory. Tests in other directories reach them through relative "../timeline/" paths, and non-timeline code depends on a timeline header just to get model notification names. Both should be reachable from a neutral, shared location.

Today this test includes "ListTestSupport.h" by its bare name, which works only because it sits beside it in the timeline tests. Tests in other directories, such as the people and message tests, have to write "../timeline/ListTestSupport.h". The notification names come from "timeline/TimelineNotifications.h", yet they are about model objects like votes, praises and comments. People screens and compose input include that header too. That couples unrelated code to the timeline module and makes the shared list helpers look private to one folder.

I'm moving the list helpers under the shared test support tree as support/timeline/InfoLists.h, next to support/ui and support/screens. The notifications go to model/ModelNotifications.h. Every includer has to switch in the same step, and I sort the new include alphabetically among the model headers. A forwarding header at the old path is the other option, but it would keep the relative paths alive. Nothing should change in behaviour. The existing tests should still compile and pass, which shows the names and helpers resolve the same way. I still need to check that no includer of the old paths is left over.